The startup benchmark reports how long the program takes from start until its main window is shown, but there is nothing to compare it against. Add a measurement of a bare wx program from start to its single frame being shown. That floor tells us how much of the startup time is our own.

BM_StartToMainWindowShown times the program from launch to its main window appearing, with manual timing over 5 iterations in milliseconds. On its own, that figure mixes our startup work with whatever any wx program costs to launch and map a frame. The memory and idle-CPU run already starts a bare frame before the program, so a bare wx frame target probably exists as ZRV_BARE_WX_FRAME. I can reuse it to time the floor instead of writing a separate measuring path.

I'll add a sibling benchmark placed right after the program's timing. It uses the same setup(100), the same startAndWait and stop helpers, and the seconds reported by startAndWait as the manual iteration time. It keeps the same iteration count and unit, so the two numbers compare directly. I'll stop each started process inside the loop so none carry over into the next iteration. I still need to check that startAndWait's wait condition means "frame shown" for the bare program as it does for ours.